The partition finder recognises volumes in a hard-wired way. There is a fixed boot-sector classifier that knows NTFS, FAT16, FAT32 and exFAT, and separate HFS+ handling. Each kind has its own status text, list name and size padding. Only NTFS gets a running "found NTFS n..." count. Adding a file system means editing the GPT road, the MBR road, the sector sweep and the CLI's --fs parsing one by one. The finder should ask the common file-system registry what a sector is, with the same messages, counts and listing rules as today. That way a new file system shows up everywhere once it is registered.

Today the GPT road calls classifyBootSector with ClassifyRoad::Table and switches on VolumeKind. For NTFS of at least one MiB it bumps ntfsCount_, sets "found NTFS n...", and lists it with "   " padding. For FAT32, FAT16 or exFAT it sets a fixed "found FAT ..." text and lists the volume only when it is at least a MiB, with "  " padding. FatUnknown only gets "found unknown...". Anything else falls through to the HFS+ header check. The sweep and the CLI's fsFromOption carry their own copies of the same knowledge. The root problem is that the identity of a file system is spread across switch statements rather than owned by the file system itself.

I plan to have the GPT road call identifySector from the registry. It returns an Identified that holds a descriptor, a list name and an FsProbeHit with the size, a found text, the size blanks and a listName flag. I drop the old classifier because each road would still need its own per-kind table of strings, and a new file system would again touch every road. The per-kind padding moves into hit.sizeBlanks. The list name comes from id.listName, so the road no longer maps kinds to names.

The counting needs care. Only NTFS counted before, and the count only grew when the volume was actually listed. I generalise ntfsCount_ into a map of counts keyed by the descriptor's name. A found text may hold "%d", and foundText replaces it with the kind's running count, increasing it only when the volume is accepted. The rules are: a hit is accepted when its size is at least a MiB and the hit's listName flag is not set. The status is set when the hit is accepted, or when its text has no count in it. That matches the old NTFS behaviour, where a too-small NTFS set no status at all. It also keeps the FAT behaviour, where the status is set whatever the size. A null found text leaves the status as it was. The MBR road's kindOfType still builds the NTFS text by hand, but it now uses foundCounts_["NTFS"]. That keeps it consistent with the shared counter, provided the NTFS descriptor's name really is "NTFS". I still need to check that.

While I'm here, raw reads stop setting baseOffset = 0 and calling readAt. They call readDirect, which takes an absolute offset and returns the byte count, and success means reading the full length. This covers readSector, the 1024-byte head and the GPT array. I keep the overflow guard in readSector. The include of partition/boot_sector.h becomes the registry header plus the FAT boot-sector and HFS+ header headers.

Other places must move too. The sweep should use mayBeProbeSector and identifySector, and it should also account for a probe's offset into its volume and any backup-sector distance. The CLI's --fs parsing and help should come from findFileSystem and fileSystems(). The boot-sector tests should go through the registry and compare list names as strings such as "FAT16" and "UNKNOWN". Both readPartitionTables and sweepSectors clear foundCounts_ at the start.

Tests should pin several things. The GPT status texts must stay unchanged: "found NTFS 1...", then "found NTFS 2..." on the next listed NTFS. An NTFS smaller than a MiB must leave no status and must not use up a count. A too-small FAT still reports its found text but is not listed. The size padding per kind must be unchanged. FAT12 must still show as UNKNOWN and never be listed. Counts must reset between runs.